Plovik needs a proper Windows port. Today its settings layer assumes Linux or macOS: the config file path is XDG-based, and the default viewer is "xdg-open", which doesn't exist on Windows. Windows users need settings kept in a sensible per-user place and subfiles opening in the application Windows associates with them.

Today SettingsFile picks the toolkit's own place on macOS and otherwise builds the path from XdgConfigHome() plus "/plovik/plovik.conf". kDefaultViewer is TextEdit on macOS and "xdg-open" elsewhere, so a fresh Windows install would try to launch a program that isn't there. On Windows I want the file in the user's roaming application data, %APPDATA%\plovik\plovik.conf, taken from wxStandardPaths' user config dir. I could let wxConfig fall back to the registry, but a text file keeps the format the non-window code parses with ReadUserSetting. The default viewer becomes empty, and an empty viewer means Windows opens the file with its associated application. The header comment for kDefaultViewer and the store description both need to say this.

Other code depends on this. UserSettingsFile outside the window has to agree and read %APPDATA% as UTF-8 whatever the code page. A test should pin that with a non-ASCII user folder. InstanceChannel's DefaultDir should derive from SettingsFile instead of XdgConfigHome.